Touchpad pinch gestures on the WebKit web view are not handled the way they should be. Taking the pinch through the view's "captured-event" signal does not reliably keep it away from WebKit's own handling. The pinch should be taken before WebKit's class handler and gestures see it, so our pinch tracking, not WebKit's zoom behaviour, decides what a pinch does.

Right now attach_touchpad_pinch enables GDK_TOUCHPAD_GESTURE_MASK on the widget, stores a PinchTracker on the view under kTrackerKey, and connects on_captured_event to "captured-event". That callback ignores anything that is not GDK_TOUCHPAD_PINCH, then looks up the tracker and converts coordinates with widget_point. The problem is probably where in GTK's dispatch "captured-event" runs compared to WebKit's own pinch handling, so WebKit still gets the pinch. On the "event" signal, handlers connected with g_signal_connect run before the view's class handler and before its bubbling gestures. Returning TRUE there for a pinch should stop WebKit from seeing it.

So I move the connection to "event" and rename the callback on_event so it matches the signal. The body stays the same: non-pinch events still return FALSE and pass through. I add a short comment explaining why "event" is used, so nobody switches it back. A test should check two things: a pinch sent to the view is handled by our tracker and does not trigger WebKit's zoom, and ordinary events still reach WebKit. play_touchpad_pinch probably needs checking so its synthesized pinches still go through the new handler.